When the input bits are set to 12, the standardized TIFF keeps samples between 0 and 4095. The dialog's preview takes the high byte of those values, so a bright 12-bit beam looks nearly black. The preview should map that 12-bit range onto the full gray scale, so 4095 appears white. The profile views should still plot the raw values, with an axis that tops out at 4095.

Right now `Shade` stretches samples only for `kNormalizedTiff`. It maps them against the peak to 65535 and then keeps `value >> 8`. For `kStandardizedTiff` the sample goes through unchanged, so a 12-bit sample of 4095 shows as 15 out of 255, which is almost black. `MakeFramePixels` does not know the input bits at all. I'll add an `inputBits` parameter and clamp it to between 8 and 16. In `Shade`, when the kind is standardized and `inputBits < 16`, I'll shift the value left by `16 - inputBits` and cap it at 65535. This scales the picture to the range the TIFF really holds. It does not stretch to each frame's own peak the way the normalized kind does. Samples above N bits become white, which matches how the bitmap kinds saturate. The profile rows and columns keep taking raw samples from `at`. Every caller of `MakeFramePixels` has to pass the saved input bits, and I still need to check where the dialog reads `OutputChoices`.

The test should save `inputBits = 12` and run the standardized kind on a 12-bit synthetic beam. It should then check every pixel's gray against `min(sample, 4095) >> 4`. It should confirm that the across profile's `axisTop()` is 4095 and that its plotted maximum is above 2048, with the beam's own peak also checked to be above 2048. That way the profile is shown to stay on the raw 12-bit scale.